In the settings dialog, screen readers announce the six combo boxes and the first tab page with no name, so users of assistive technology can't tell which setting they are on. Each box should be announced by its visible label, and the tab page by its tab title, on Linux as well as elsewhere.

TForm2 already pairs each of Label1 through Label6 with its combo box through setBuddy. That gives the mnemonic focus jump, but on Linux the combo box is announced by its text and the text field inside it has no name of its own. The page widget TabSheet1 has no name either. The fix is to loop over the six labels and take each box from label->buddy(), so the buddy pairing stays the only place that says which label goes with which box. I set the label text as the accessible name on the box and also on its lineEdit(). I name TabSheet1 from PageControl1->tabText(0) so the page name matches the visible tab.

The cast to QComboBox and the call to lineEdit() assume every buddy is an editable combo box. A non-editable box would return null, so I still need to check how the boxes are created. The label text may carry an ampersand for the mnemonic, and that will show up in the name; I should look at that too. The Close/About dialog and the main form get similar naming elsewhere. A test should open the dialog and assert that each box and its line edit report their label's text, and that the tab page reports the tab title.